This settings and title test file does not follow the project's code formatting rules. Several switch case labels keep their return statement on the same line. The table of line cases wraps three entries per row with ragged alignment. One single-statement if keeps its body on the same line. A formatting check over the source tree would flag these spots, and hand-formatted code drifts further each time someone edits it. The file should match the formatter's output exactly, with no change to what any test checks, so formatting stays consistent and future edits produce clean, reviewable differences.

Right now `LiveValue` in this test file maps a settings line number to the value it should read back. Each case label, including the `default` that indexes `buttonCodes[line - 6]`, puts its `return` on the same line. The `cases` array in `EachSettingsLineWrapsOrClampsAndTakesEffectAtOnce` lists 23 `LineCase` entries, three to a row with hand-padded spacing. The last row holds two. In `VolumeAboveFullScaleFromAFileIsLeftAloneAndFillsTheBar`, the check that counts the `'>'` glyphs at `dstY == 284` on sheet 6 is one line, with the `++filled` body after the condition. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file fails a format check.

The cause is plain drift. These lines were probably written or edited by hand, and the formatter was not run over them afterwards. The neighbouring ranking test has the same kind of mismatch in its `CalendarTime` initializer, so this is a tree-wide cleanup rather than something peculiar to this file.

I want the formatter's exact output, not my own judgement of tidy layout. I could hand-align the case table into neat columns or keep the compact one-line `case` style. But the next formatter run would rewrite either one, and that churn is exactly what I'm trying to end. So the case labels get their returns on separate lines. The if body moves to its own line. The initializer list gets reflowed to fill the column limit, which packs four entries to a row and leaves three on the last. It's less pretty than a hand-built grid, but it's stable.

The main thing to watch is that reflowing the table changes nothing but whitespace. Every entry must stay in the same order with the same four fields, and the count must stay at 23. I'll compare the before and after entry by entry, not trust a glance. The order matters because each case sets up state and presses a key in turn on the open panel, so a reordered or dropped entry could quietly change what is exercised. Likewise, moving `++filled` onto its own line is only safe because it remains the sole statement under the if, and the `EXPECT_EQ(filled, 20u)` that follows is untouched. The switch keeps the same labels and return expressions, including `bgmVolume / 500` and `seVolume / 500`. In the rest of the tree, the ranking test needs the same reformatting. The overflow guard in `ParseNumber` has its own change, so it needs its own review, not a format-only one.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing title and ranking tests still pass unchanged, and that running the formatter over this file afterwards reports no differences. If a later run still rewrites something here, the formatting did not match the configuration and needs another pass.